The custom single-line trace text field is a plain widget that paints its own text. Screen readers and other assistive tools cannot see its content, caret or selection. They get no notice when the text changes or the cursor moves, and they cannot select text, move the caret, edit, or ask where a character sits on screen. Users who rely on accessibility tools therefore cannot work with the field at all. The field should expose its text, caret, selection and geometry to assistive technology, accept edits and caret moves from it, and announce changes as they happen.

Right now TraceView keeps its own text_, cursor_ and anchor_, and it keeps runs_ for measuring. Edits go through Edit and Splice, and caret movement goes through MoveCursor, which clamps the position, collapses the anchor when not selecting, keeps the caret visible and repaints. None of this is reported to Qt's accessibility layer. The widget is probably seen only as a generic QWidget, so a screen reader has no text interface to query. The root need is an accessible interface that knows the field. That interface will live in a separate trace_accessible unit with a factory function, TraceAccessible. The widget has to give that interface public entry points and has to send events when its state changes.

For the entry points, I want thin public wrappers over the logic that already exists, not a second copy of it. setSelection clamps the anchor to the text size and then calls MoveCursor(end, true), and setCursorPosition calls MoveCursor(position, false). replace clamps the position, bounds the removal count to what remains, and runs the inserted text through OneLine before handing it to Edit. That way text coming from assistive tools obeys the same single-line rule as pasted text. characterRect and positionAt map between offsets and widget coordinates using LineRect, scroll_, XOf, NextPosition and IndexAt. I force a minimum width of 1 so a zero-width character at the end still gets a rectangle. scrollToRange sets scroll_ to the range start only if that start is left of the view or the end runs past it. It then clamps scroll_ to the same bounds as the text width, allowing one extra pixel for the caret.

I install the factory once, from the constructor, through a function-local static. Qt keeps factories for the life of the process and skips one that is already installed, so a single installation serves every view. A static initializer is thread-safe and costs nothing after the first view is built. The other option is installing it from application startup, but that scatters knowledge of the widget into other code.

For notifications, Splice is the single point where text_ changes, so the text update event goes there. The event needs the removed text, so I have to build it before text_.replace runs, from text_.mid(position, removed), and send it after the replace. MoveCursor is the single point for caret changes, so the cursor event goes there. Both events sit behind QAccessible::isActive(), which keeps the cost of building them off the normal path when no assistive client is listening. The accessible interface itself, and the header declarations for the new methods, still have to be written in other files.

Tests should check several things. setSelection and setCursorPosition with out-of-range values should clamp. replace should strip line breaks and should not remove past the end. characterRect and positionAt should round-trip after scrolling. scrollToRange should leave scroll_ untouched when the range is already visible. With accessibility active, an edit should produce a text update event carrying the correct removed and inserted strings.